The code window tests check far more than the window's real behaviour. They pin the window title, button captions and tooltips, the exact font family with its fallback logic, and colours at hand-picked character offsets. They also carry a separate test of the capture helper used by other window tests. This makes the suite brittle: a caption tweak or a machine without Courier New breaks tests that have nothing to do with what the window does. Trim these tests to what matters (status messages, text, colouring rules, saving and errors) and bring the file's formatting in line with the project's formatter.

The first test, ShowsTitleTextAndColoursAsHanded, asserts several things. It checks the status messages and the label and text contents, which are real behaviour. It also asserts the window title "Code Window" and the captions "&Copy" and "Cl&ose" on cmdCopy and cmdCancel. It asserts the tooltip on cmdSave. It works out an expected font family from QFontDatabase, either Courier New or the system fixed font, and compares it. It then spot-checks kKeywordBlue and kPlainTextColour at offsets 0, 7 and 17. Those spot checks are redundant, because the same test already compares documentColours against expectedColours over the whole document.

I drop the title, caption and tooltip checks. They are fixed layout data, so they assert appearance rather than behaviour, and the same kind of windowTitle assertion is being trimmed from the views, compare and procedures window tests too. The font family check depends on what fonts the machine has, so I drop it. I keep the 9.75 point size, which the window sets itself, and read it straight from rtbCodes->font(). With the family check gone, QFontDatabase is no longer needed here. The indexed colour checks add nothing beyond the full comparison, so they go as well. The plain and no-keywords cases at the end stay, because they cover the colouring rules for noColour and for text without keywords.

CaptureReadsEachShowingAfresh tests test::captureCodeWindow, a test support helper, and not the window itself. It does not belong in this file. Removing it means the include of support/code_window_capture.h can go. Whether that helper still needs its own coverage elsewhere is worth a look, but it is probably exercised by the window tests that record what Generate showed.

The rest is formatting, to match what the formatter produces across the other test files. QTest moves into alphabetical order among the Qt includes. Long EXPECT_EQ arguments wrap at the call's open parenthesis. Binary + operators trail the line instead of leading the next one. Trailing comments take a single space before the double slash.

The save and error tests keep the same assertions. The Orders.sql, notes.txt and script.SQL contents, the directory count of 3u + 2u and the five recorded requests are unchanged. In the failure test, the Critical message text still matches exactly; only its line breaking changes. The last test, on captions and the text box's room, keeps its place.

After this, the code window tests pin the status sequence and the title label text. They check that rtbCodes holds the script with CRLF converted to LF, and that plainText() returns the original. They cover the point size, full per-character colouring, an unmodified document with the cursor at 0 and no selection, and the plain and keyword-free colour cases. Saving, replacing an existing file, cancelling without writing and the failure message stay covered. None of these depend on installed fonts or on caption wording.